The Model menu needs a "Fit globally" command next to the existing fit. The command must refuse in the same situations as the current fit and tell the user what is missing: no curve loaded, no composite built, or no model interfaces. The messages should match and come in the same order, so the two commands behave the same way.

Right now `runFit` does its own precondition checks before it fits. It looks for a composite value between `sounding_.minGridIndex` and `sounding_.maxGridIndex`, with both ends clamped to the grid. If the curve is not loaded, the composite is not built, or no value exists, it shows `kNoCurveToFit`. Next it shows `kNoModelToFit` when `interfaceCount` is not above zero. Only after that does it call `keepModelForUndo` and `fitModel`. The new global fit needs the same gate. I don't want to copy it, because two copies would drift apart. So I'm moving the checks into `fitPossible()`. It returns false after posting the message, and `runFit` will just return when it gets false.

The checks keep their order: curve first, then model, as the comment says. Checking the model count first would tell the user about the wrong thing when both are missing. `fitPossible` still posts dialogs, so it is not a pure query. The new global-fit handler should call it before it starts any background work. Tests should confirm that a missing curve gives only the curve message, that a missing model gives only the model message, and that in neither case does an undo step or a fit happen.